The code that builds the derived v2-style services for older items repeats the same construction in two places. The connectivity/software-update services and the sensor services each assemble an object with an id, the v1 id, a type and an owner reference to the device. Any fix to how a service is tied to its owning device now has to be made twice and could drift apart. The common part should be defined once, and the ids and output must stay exactly as they are.

Right now `health_services` and `sensor_services` each define a local `service` lambda with the same body. It creates an empty object, sets "id", "id_v1" and "type", and sets "owner" to `ref(device_id(id_v1), "device")`. The only difference is how the id is chosen. The health lambda uses `uuid_from(rtype + id_v1)`. The sensor lambda uses `uuid_from(id_v1)` when `name` is empty, and otherwise `uuid_from(rtype + id_v1 + "/" + name)`. I'll pull the shared body into a free helper, `owned_service`, that takes the already-computed id, the v1 id and the rtype. Each lambda then keeps only its own id rule and calls the helper. Passing the id in keeps both hashing schemes exactly where they are, so no ids change. I could have moved the id derivation into the helper behind a flag, but that would mix two naming schemes in one place for no gain.

The helper has to sit above both callers. Putting it after `update_state_of` and before `health_services` covers both. The members and their values stay as they are, so nothing consuming these objects should notice. Other places in the file may still build services by hand, and those are worth a look later.

A test should show that the sensor service ids are unchanged. It should cover both the unnamed case, which hashes the bare v1 id, and the named case. It should also check that the zigbee_connectivity and software-update services keep their ids, and that every service still has an owner reference to the right device.